The comments in the WorkbenchView header still say that the workbench window implements the interface and finds controls by objectName. The pieces now belong to a separate Workbench object, and the window only follows their state. The comments should say who implements WorkbenchView, so readers and test writers are not misled.

The header comment says controls are named by their window names ("cmbGroup", "btnRepeatMIB") and that "the window finds them by objectName". Across the project, ownership of the pieces is moving out of frmVDSL and into UI/workbench/Workbench. The form now reads the pieces' state through m_bench (picker(), watch(), runner() and so on). WorkbenchServices has moved out of the forms folder, and the MIB watch's services header already names Workbench as its implementer. This header is the odd one out. Its wording about the window finding controls by objectName, and "mirrors" in runnerStateChanged, describe an arrangement that no longer holds.

Only comments need to change. I keep the example control names and say that Workbench implements the view over the pieces it owns while tests supply a fake, in the same phrasing as the sibling header. I also reword runnerStateChanged so the window's controls "follow" CommandRunner's state, which matches the new frmVDSL header wording. No behaviour changes, so no test is needed beyond the build still passing.